Route recognition currently lives in one hand-written chain of checks that only the live server uses. We now need a static export of a repository that writes every read route's answer to the place it would be served from. That export has to agree exactly with the server about which route is which. Duplicating the route shapes in a second place would let the two drift apart. One place should describe the route shapes for both the server and the export. Recognition should also consider the query, since a resource route with a page query is a listing of that one resource.

Today this file splits a route with a private `segments` helper. It cuts at every "/" and keeps empty pieces, so "a//b/" gives a, "", b, "". `parseRoute` then rejects any route with an empty segment and recognises routes through a series of checks. A lone "licenses" is the licence list. "models" or "worlds", optionally after an owner, is a listing, as is OWNER/collections/NAME/models|worlds. OWNER/KIND/NAME is details. Longer routes go to `resourceRoute`. That function requires the fourth segment to be "tip" or all digits. It accepts either exactly five segments ending in NAME.zip, which is an archive, or at least six with "files" fifth, which is a file. Everything else is `Route()`.

These shapes exist only as code paths. They cannot be listed, nothing records which shape matched, and the query is never consulted. The export needs all three. It has to walk the read routes and know where each answer goes on disk. It also has to treat OWNER/KIND/NAME with a page query as a one-resource listing, which the header comment for `kListing` now describes. The route table that the catalogue now includes takes over recognition. The catalogue calls `parseRoute(request.route, request.query)`, and `Route` gains a `form` pointer saying which table form matched, null for unknown. Extending the old function in place with a query argument and a form pointer would keep the knowledge inside an if-chain that the export cannot enumerate. So I am moving recognition out, along with `isVersion`, `isKindWord`, `listing` and `resourceRoute`, and leaving this file with the pure pieces: decoding, encoding, escaping, splitting targets, `kindWord` and `allowedMethods`.

The splitter is still needed here by `escapeRoute`. The table and the export need it too, and the export wraps it in its own `pathSegments`. So I am making it public as `routeSegments` and declaring it in the header with the same comment, rather than having each place write its own split. It moves outside the anonymous namespace, and `unreserved` stays inside. The header must also drop the old `parseRoute` declaration, forward-declare `RouteForm`, and update its top comment to point at the route table. Any caller still using the one-argument form probably needs a look.

The edge cases have to carry over unchanged. Empty segments anywhere, including a leading or trailing slash, must still give an unknown route. The version must be "tip" or a non-empty run of digits. The archive name must equal NAME.zip exactly. OWNER/KIND/NAME/VERSION/files with no path below it is not a file. A collection listing must be exactly four segments.

Tests should pin `routeSegments` on "a//b/" and on the empty string, and check that `escapeRoute` still encodes each segment and keeps the slashes. They should also check that every former route shape still parses to the same type and fields through the new parser, including the rejections above. Finally, the details route should become a listing when a page query is present and stay details when it is not.